When a Windows game is launched on a system without Wine, the user gets only the generic "cannot start program" failure, which gives no hint about what to do. The user should be told plainly that Wine must be installed first. Separately, a file that is too large to read fully into memory needs its own clear failure text.

The failure texts file holds the user-facing Chinese messages that OperationError carries. Today a program that is not native and has no wine on the PATH ends in the same kFailCannotStart as any other spawn failure, so the user can't tell a missing Wine apart from a broken path. The launcher is being reworked so that spawning returns the posix_spawn error instead of throwing. That lets the Wine path raise its own failure when wine can't be started. I'm adding kFailWineNeeded for that case, and kFailTooLargeForMemory for whole-file reads that exceed what the process can hold. The reading code that would raise the latter still needs a look.

I keep the messages as inline constexpr char arrays next to the related ones, each with a short doc comment, unlike its neighbours. The process test should include this header and check that, with only a non-native Meteor.exe and no wine on the PATH, the OperationError's what_failed() equals kFailWineNeeded exactly. A plain EXPECT_THROW no longer pins down which failure is raised.